The tool's tests each build test files, score logs and PDF readers in their own way. This file has its own `testFile`, `poppler`, `pdfText`, `pdfInfo` and `readLines`. The shared tool-run header has `writeFile`, `newHeader`, `editorTest` and a positional `logEntry`. Other test files reach into `TestRecord` and `LogRecord` setters to make odd records. The result is duplicate code and fixtures that depend on the storage classes they are meant to check. I want one shared set of test-file helpers that every tool test uses, so fixtures read the same everywhere. The tests must check the same behaviour they check today.

Today this file makes a paper test through its own `testFile`. That helper calls `newHeader`, sets `PassingScore` on the `storage::TestRecord`, and hands the header to `editorTest`. It writes files with `writeFile`, which uses `QFile` and `QVERIFY`. It builds logs with a positional `logEntry(test, date, time, score, questions)`. It also carries private `poppler`, `pdfText`, `pdfInfo` and `readLines` helpers that shell out to pdftotext and pdfinfo. Another test file has its own `pdfLines`, with the same "lines not blank, blanks squeezed" idea. The shared header in `toolrun` drags in `HeaderRecord.h` and `LogRecord.h` only to serve these helpers.

The cause is that fixtures were grown per file and built from the production record classes. A fixture built with `TestRecord::setText` and `fillNewHeader` agrees with the code under test by construction, so it cannot catch a layout mistake in that code. The aim is a shared `testing` layer, reached through a `Records.h` include. It writes test files and log entries from plain field descriptions. `toolrun` re-exports what it needs with `using testing::testFile`, `logEntry`, `writeBytes`, `fileBytes` and `InFolder`. The poppler helpers move into the shared header so every PDF test reads output the same way.

I could keep `editorTest` and just move it. But its header argument is a `TestRecord` the caller must configure through setters, and that is exactly the coupling I want gone. A description with designated initializers says what varies: `.owner`, `.password`, `.passing`, `.shuffle`. The description for a header written for a new test is then just `{.owner, .password}`. Here I keep a thin local wrapper renamed to `paperTest`, so the name no longer collides with the shared `testFile`. It fixes the owner "Zoë Ügreen", the password "pw" and the default passing text " 75". The shuffle-off case calls `testFile` directly with `.shuffle = 0` instead of calling `setShuffleFlag(0)`. Log entries become `logEntry({...})` with one braced description. The local poppler helpers go away because the shared header now defines them.

There are edge cases to keep. `paperTest({}, QString())` must still produce a header with an empty passing score, because the results PDF depends on it to say the test sets none. The " 62.5" passing text must pass through verbatim. A truncated tail such as `test + "stray"` still has to be exactly 5 bytes past record 2, so `paperTest` must emit whole records and nothing more. `writeBytes` has to fail the test when a write goes wrong, the way `writeFile` did. The hidden-temp check for `.quizdex-*` currently builds its own `QDir::entryList` with `QDir::Hidden`. It moves to `testing::namesIn`, which probably needs to include hidden files too, and that still needs a look.

Other files change with this one. The commands test replaces its `TestRecord` edits with `putText` and `putInt16` at raw offsets, and compares against `headerRecord`. The answers test uses `recordOf<LogRecord>` and `testFile({}, kGeo)`. The shared header loses `QFile` and gains `QRegularExpression` for `pdfInfo`. Its `record` helper still uses `TestRecord::kSize`, so that include stays. Here the `HeaderRecord.h` include is dropped and `LogRecord.h` comes in. That include is probably kept for what the class-results tests still read.

What must stay pinned is behaviour, not helpers. The letters and key for the café test, sixty questions never splitting across pages on each paper, versions differing by seed, answer order kept when shuffle is off, the stray-byte messages, and the Excel CSV rows per locale should all pass unchanged. That would show the new builders produce the same bytes the old ones did. One more check would be worth having: a byte comparison between `testing::headerRecord` and a header the create path writes, so the independent builder is tied to the real format once.